Bikes far down the field cost nearly as much to draw as the nearest ones. Today the content build gives the wheels and the rider's head a single coarse level of detail for beyond 16 ft. The frame and the rider's body have one far level. The forks and the swingarm have no reduced model at all. So a full grid of bikes in the distance still sends many triangles and many per-material draws. The content build should also emit coarser models for the farther ranges, with the farthest level drawn as one material in one draw, so big fields render cheaply.

Right now `model_text` maps each requested content name to a mesh. Only a few reduced variants exist. `front_wheel_lod4.jm`, `rear_wheel_lod4.jm` and `rider_head_lod4.jm` come from the wheel and head builders with a boolean `coarse` flag. `*_frame_lod1.jm` and `rider_body_lod1.jm` come from `detail` 0. The fork upper, fork lower and swingarm have only their full model. `add_bike_content` follows the same set when it expands each listed name into its variants. So past the first far threshold nothing gets any cheaper, and every far bike still draws one call per material in every part.

The mesh builders are the part that is changing. `bike_frame_model` and `rider_body_model` now accept `detail` -1 and -2 as the levels for bikes farther down the field. The wheel and head builders take an integer `coarse` up to 3. The fork and swingarm builders gain a `coarse` parameter where 2 means three-sided tubes with the small parts and the fork's chrome left out. `one_lit_part` merges a model's lit parts into one part of one material and drops the mirror-like and self-lit parts. My work in this file is to expose those levels under content names and make sure the build produces them.

The naming keeps the existing distance bands. Lod4 is beyond 16 ft, and I describe lod5 in the comment as beyond 32 ft and lod6 as beyond 64 ft. The frame and the body get lod5 and lod6 on top of lod1. The wheels and head get lod5 and lod6 on top of lod4. The forks and swingarm get lod4 and lod6 but no lod5. They are cheap tubes, and I think a separate step between 16 and 64 ft probably isn't worth its content. Only the lod6 models of the frame, wheels, head, forks and swingarm go through `one_lit_part`. The rider body's lod6 stays multi-material, because it comes straight from `rider_body_model(rp, -2, false)`. I could have written one table of suffixes for all parts. But the parts differ in which levels they carry, and explicit `ends_with` checks match how the function already reads. Whatever picks models at draw time must fall back sensibly when a part lacks a band, such as the fork at lod5. I still need to check that selection code.

There is an ordering hazard in the `ends_with` chain. A check for `_frame.jm` does not match `_frame_lod5.jm`, because the suffixes differ. Likewise `_fork_upper.jm` does not match `_fork_upper_lod4.jm`, so putting each variant after its base is fine. In `add_bike_content` I factor out `stem` and use a `round` flag for the wheels and head, since among the parts that get lod4 they alone get lod5. The existing `done` set already skips names produced twice, so frame files from several bikes still dedupe.

Dropping the chrome at the far fork level changes visible behaviour. The world-draw test that counts chrome triangles had its eye at the origin. It has to move near the bike, or the far fork is chosen and the chrome count no longer differs with reflections on and off. That test now places the eye a few feet from the frame pose.

For tests, I want to pin down that every new name resolves to non-empty text. Each level's triangle count should not rise as the level gets farther. Every lod6 model except the rider body's should have exactly one part. A fork at lod6 should carry no mirror-like part. The content list should gain exactly these variants for frames, body, wheels, head, forks and swingarm, and none for the plates.